The trace file writer misbehaves under load and over long uptimes. When several threads trace while the timer flushes and a module releases tracing, flushes can interleave or land out of order, so one thread's lines can appear in the wrong order. The trace file name can be moved into a directory of its own name more than once, or read while it is being rewritten. Tracing gets very slow for long lines. Elapsed-time math overflows after months on a fast counter. Each thread's lines should reach the file in order, the name should move at most once, and the cost should stay linear.

Today Flush swaps the pending text out under c->lock and writes it after releasing that lock. Two flushers, say the timer and a second module's timer or TraceRelease, can each take a batch and then race to the file. The later batch can be written first, and the writes can cross. TraceRelease also does its final write before it stops this module's timer, so the timer's flush can run alongside it. I want a per-collector file lock, fileLock, that Flush takes before c->lock. Whoever takes a batch first then also writes it first, and the order of writes matches the order of swaps. I could instead hold c->lock across the write, but that would block every tracing thread's append for as long as the disk I/O takes. A separate outer lock blocks only the other writers.

The file name is a second race. WriteToFile reads g_szTraceFile directly, and Relocate rewrites it in place with no lock. Clearing relocationAllowed happens afterwards, in the caller. Two writers that both get ERROR_ACCESS_DENIED can both append the leaf name, which nests the path twice, and a reader can see a half-copied string. So reads go through a copy taken under a new nameLock, and the open, the attribute check and CreateDirectoryW all use that local path. Relocate takes nameLock and then does three things in one step. It returns early if relocationAllowed is already clear. It also returns early if the name no longer equals the path this writer tried, because then it should simply retry the new name. Otherwise it rewrites the name and clears the flag. With fileLock in place this is mostly belt and braces, but the name is also read by AcquireCollector, which builds the mapping name from a copy of it.

AcquireCollector currently takes the module lock only around creation, so a collector it returns is used without protection. I would rather have TraceLine hold g_module.lock across both acquiring and appending, and drop the inner lock. The intent is that TraceRelease, which frees the collector, cannot free it while it is in use. I still need to confirm that TraceRelease really frees it under that same lock. Lock order must stay fileLock, then c->lock, everywhere.

AppendToCollector appends one byte or one CR LF at a time, and the buffer grows by exact reallocation each time, which makes appending quadratic. I will convert into a stack array of 2*kLine first, stopping at 2*kLine-2 so that a CR LF always fits. Then I reserve once, doubling the capacity with a floor of 4096 when the doubled size covers the need and taking the exact need otherwise, and switch to the exact need once the capacity reaches 1<<29 so the doubling does not overflow. After that a single Append copies the text.

In TraceRelease I reorder the steps: stop this module's timer and wait out its flushGuard, then take fileLock, then try c->lock for up to a second and write what remains. A flush started by another module's timer will finish its write first. The existing rule that a collector whose lock cannot be taken stays alive is kept.

Stopwatch::ElapsedMs multiplies ticks by 1000 before dividing, and at 1 GHz that overflows after roughly 106 days. A TraceTicksToMs helper will split whole seconds from the remainder. Tests should check it at 107 days for 1 GHz and 10 MHz, and at the maximum int64 value. The relocation test should run four racing threads across timer periods and check that the name moved exactly once and that the file holds every byte. The many-threads test should assert that each thread's line numbers strictly increase.